The analysis subsystem has no behaviour indicator today. When a report handler asks for the behaviour values, only the KPI part runs. The behaviour-window calls (create, free, show, repaint, and the BHI extraction from report lines) fall through to the do-nothing defaults, so the behaviour window never fills, never raises and never redraws. The subsystem should own a working behaviour indicator once the viewer is attached, together with the reload of a stored day and the window. It should feed the indicator from reports and BHI lines, and it must tolerate the window being asked for before the data folder and settings exist.

At present the subsystem's AttachViewer builds the KPI values and the report monitor from the ReportHandlerParts, and nothing else. GetBehaviorValues forwards only to kpi_, and its comment says the behaviour line takes its index from the KPI part. That means the ordering is already meant to stay KPI-first. ExtractBHIData, CreateBehaviorForm, FreeBehaviorForm, ShowBehaviorForm and RepaintBehaviorForm are not overridden, so they come from NullAnalysisServices. The need is plain: a BehaviorIndicator and BehaviorReload now exist, and nobody in the running program owns them.

I will give the subsystem three owned pieces, behavior_, behaviorReload_ and behaviorWindow_, and build them at the end of AttachViewer through a helper AttachBehavior. The indicator needs the editable settings, the tables and the sounds, so if any of those pointers is null I leave the behaviour part empty. All forwarding calls then guard on behavior_. Before building I reset the window first, then the reload, then the indicator. The window and reload hold references to the indicator, so tearing down in that order avoids dangling references on a second attach. The BehaviorParts take Own().BehaviorBox, BeepCycle and VlrOccupancy, and the reload takes Own().BehaviorReloadBusy. These live in the subsystem's own state rather than in the parts.

The subsystem cannot construct the Qt window itself, and the reload needs links into the viewer (show a report, current exchange, return online, select exchange). I therefore let the composition root hand both in through SetBehaviorLinks: a BehaviorReloadLinks and a factory producing a BehaviorWindowView from the indicator and reload. An alternative would be to pass the window in ready-made. That fails because the window must be rebuilt whenever the indicator is, and the form can be freed and recreated. A factory keeps that lifecycle inside the subsystem.

The awkward edge is ordering. Start-up may call CreateBehaviorForm before AttachViewer has the settings. So I record behaviorFormExists_ independently and only make the window in MakeBehaviorWindow once the flag is set, the indicator exists, no window exists yet, and a factory is present. Both CreateBehaviorForm and AttachBehavior call it, so whichever comes second completes the pair. AttachBehavior also passes the stored flag to SetWindowExists. FreeBehaviorForm clears the view on the indicator before dropping the window, so the indicator never paints into a destroyed view. BehaviorFormExists reports the flag rather than the window pointer, because the form counts as existing even while the window waits for the indicator.

ExtractBHIData receives a TThreadStringList. The indicator takes a vector of strings, so I copy the lines out by Count and Get. I wrap the call in a catch-all that goes to RecordException, so a malformed BHI line cannot escape into the report thread. Each override still calls the NullAnalysisServices base first, to keep whatever bookkeeping that does. Show maps to BringToFront and Repaint maps to Changed. GetBehaviorValues moves within the public section to sit beside the new overrides in the header, and it now runs the indicator after kpi_.

Tests should pin down several things. Creating the form before attach must still produce exactly one window after attach. Freeing it must detach the view and report the form as gone. Missing settings or sounds must leave Behavior() null, with every forward being a no-op. A repeated AttachViewer must replace the pieces cleanly. An exception from BHI extraction must be recorded, not thrown. The existing form test's wiring of links and window gives a model for the factory side.